When a read fails because a numeric column holds text, the error detail quotes that text raw. A NUL byte in the field cuts the message short, dropping the column and sample. Tabs and terminal escape sequences print as-is and can garble the output. The quoted text should show control characters escaped, and the full message should stay intact.

Today the type-mismatch error (kTypeMismatch) builds its detail as text, the field's first 40 characters in quotes, then Where(sample, column), then FormatHint. The field goes into the message as a raw std::string. The message holds an embedded NUL fine. But whatever reads it through what() as a C string stops at the NUL, so the column and sample vanish. A tab or an ESC sequence reaches the user's terminal unchanged. The fix is to pass the truncated field through an escaping helper, EscapedControls from common/PrintableText.h. It should render NUL as \0, tab as \t and ESC as \x1b while leaving printable characters alone. I escape only the quoted text. The hint still receives the raw field.

The test should read three texts that each fail with error 13 and compare what() exactly. The first has a NUL right after "12" in column 4 of sample 2, and the message must go on past it. The second has a tab between 4 and 5 in column 4 of sample 1, and the tab hint must still appear in full. The third has an ESC clear-screen sequence in column 5 of sample 1.